Adding or changing a tarvoctl command is awkward. Each command has its own argument struct and signature, its help and options live apart from it, and the command line has to be wired by hand for every one. Failure messages do not say which sensor was meant. I want each command described in one place, with its synopsis, help, examples and options, so `--help` and the checks follow from it. I also want a `ports` command that lists serial ports, a way to verify a parameter file against the sensor, and `--retries` for flaky links. A mistake on the command line should exit with code 2.

Today the commands header gives every command its own free function with its own signature. identify takes only a Target, getParameters adds an eeprom flag and an output path, and measure, recordTriggered and sendFactors each take a struct written just for them: MeasureOptions, RecordOptions, FactorOptions. A Format enum and the Target struct live here too. Each command makes its own Session and calls a local begin() to open the trace file and connect. Ctrl+C handling goes through endAtOnce and a StopOnInterrupt guard. So the main program has to know every command's shape, turn parsed options into the right struct, and keep the help text in step with all of it.

That is why adding anything costs so much. A ports listing, a verify step and retries would each mean another struct, another signature and more hand wiring. Putting a retry around a command is hard when every command builds and connects its own session. I want one shape for all commands: each gets an Invocation and a Session&. The Invocation holds the parsed QCommandLineParser, the arguments after the command's name, the Target, an Output pointer, the quiet flag and the retry count. A Command entry holds the name, synopsis, help, examples, the command's own long options, and the flags connects, colourSensor and retriable, plus the function pointer. The help and the option checks can then come from commandTable(), and a new command is one entry and one function.

I could keep the typed structs and add one per new command. The code already shows where that leads: the header grows with each command and the parser grows with it. Passing the parser itself moves value checking into the commands. So I give them shared helpers so they all fail the same way. usage() is [[noreturn]] and exits with code 2. wholeOption() and secondsOption() check ranges. exclusive() rejects two options given together. wantArguments() checks the argument count against the command's form. The seconds limit has to fit a millisecond timer held in an int. The implementation caps it at 20 days for that reason, which probably replaces the old "0: no limit" handling of the loop deadlines in part.

Several things move out of this header. Target goes to the session header and gains an optional timeout for every reply. report() goes there too, since Session now reports its own failures with failureExit(). begin() becomes a Session member, and Session is built from the Target. The structs and endAtOnce go away, and the interrupt handling moves into Session with interrupt(int). Format probably moves to output.h, which needs a check. For file input, readInput() takes a path or "-" for standard input and caps the size at maxBytes. displayName() and fileMessage() keep file names in messages consistent, and should not repeat a name the reader's own message already starts with. note() respects -q, but warn() always prints.

For edge cases: the ports command sets connects false, so it must not open a session or accept link options, yet it still has the common signature. A retried command runs on a new connection, and the trace should continue the first file (appendTrace) rather than overwrite it. A quiet run must still print warnings and failures. The colourSensor flag picks the tool's exchange options instead of the scope's when the Session is built.

Tests should check three things. First, that every table entry has a help text and that its options exist in the parser. Second, that usage mistakes exit with code 2: a wrong argument count, an out-of-range -n or seconds value, and mutually exclusive options given together. Third, that "-" reads standard input and names it "standard input" in messages, that a too-large input fails with a message naming the file, and that -q hides notes but not warnings.